When a group's clean-up deletes a ticket that a new import no longer carries, its detail lines give their stock back, so the sale counters drop. The Parts say the counters should keep that sale. A line removed at the source should still give its stock back.

Today IMPORTVENTE has one lambda, DELETE_LINES_AFTER, that deletes a ticket's detail lines from a position on. It calls MOINSTOCK on every line, and it does so for both callers. The first caller trims lines removed at the source from a ticket that is still present, and it passes the ticket's last position. The second is the group clean-up, which deletes a whole DEBIT record and then its lines from 0. Only the first should undo stock. I can see two fixes. I could add a second, near-copy lambda for the clean-up, or I could add a give_back flag and guard MOINSTOCK with it. The flag keeps a single deletion loop, so the log lines, the moves map and lines_deleted stay shared. The trim path passes true and the clean-up passes false.

The test imports tickets 1 and 2 of till 1 plus a ticket of till 2, and sold() is 3. It then re-imports only ticket 1 and the till-2 ticket. counts() should come out as {1, 2, 1}, and sold() must still be 3. The existing test for a removed line keeps guarding the give-back path.